TileRing, which sends painted tiles to the X11 window through a two-half shared-memory buffer, tracks its state in a loose set of fields. A flag says whether a tile is held, and separately there is the tile itself, so the two can disagree and a stale tile stays around after it goes. Five fields count the server's completion notices and sit among unrelated members. I want this state tidied: a held tile should exist only while one is really held, and the notice bookkeeping should read as one unit. What is sent, and when, must not change.

Today TileRing::Send holds each tile until the next one comes, so the last tile of a half can ask the server for a completion notice. Whether a tile is held lives in holding_, and the tile in held_. Send, EndFrame and CloseHalf each check holding_ and call Put on held_, and EndFrame and CloseHalf then clear holding_ by hand. After EndFrame or CloseHalf, held_ still holds the old tile. Only the flag says it is gone, and any new path that forgets to clear the flag would send that tile twice.

I am making held_ a std::optional<Tile>. Being engaged now means being held. Send becomes "if held, put it, then hold the new one". EndFrame and CloseHalf put the tile and reset held_. The bool disappears, and with it any chance of the flag and the tile disagreeing. I prefer this to keeping the bool and clearing the Tile as well, since that still leaves two things to keep in step. The header needs to include <optional>.

The notice fields are completionType_, asked_, seen_, freeAfter_ and noticeOwed_. Between them they hold the event type, the count asked for, the count seen, the count each half must reach before reuse, and the owed flag for a half whose last tile went unasked at the end of a frame. They only mean something together. I am gathering them into a private Notices struct held as notices_, with the same defaults: Type 0, zero counts, zeroed FreeAfter, Owed false. The existing comment moves onto the struct. The constructor sets notices_.Type from XShmGetEventBase plus ShmCompletion, only on the shared path as before. TakeCompletions, WaitUntilFree and Put read the struct's members instead of the loose ones. The logic stays the same, including the seen-below-asked guard in TakeCompletions and the FreeAfter of Asked + 1 when CloseHalf finds nothing held on a shared ring.

There are edge cases to keep intact. EndFrame must still put the last tile without asking unless a notice is owed, so the flush has nothing to read. CloseHalf with nothing held must set Owed only when Shared(), so a ring without shared memory never asks. Put must clear Owed when it asks. In Send, the old tile must go out before the optional is overwritten, which it does because the put comes first.

Tests should pin down that behaviour is unchanged. Over a sequence of Send, CloseHalf and EndFrame calls, each tile is put exactly once and in order. Only the tile closing a half asks for a notice, or else the first tile after an owed half does. The end of a frame sends its tile unasked unless a notice is owed. Without shared memory, nothing ever asks. WaitUntilFree should return once Seen reaches the half's FreeAfter.